The simulator peers, at least the camera and the GPS, each carry their own copy of the same start-up plumbing. Each one sets up a stop flag that SIGTERM and SIGINT raise and ignores SIGPIPE. Each reads a whole text file (a driver timeline or a GPS track) through a stream. Each turns a wall-clock epoch given with `--zero` into a steady-clock instant. These copies already differ in small ways, and every new peer would copy them again. I want this behaviour defined once and shared by the peers, with the command-line behaviour and error messages staying as they are.

The camera peer's main currently defines its own `g_stop` atomic and an `OnSignal` handler. After the source and timeline are set up, it installs that handler with `sigaction` for SIGTERM and SIGINT and sets SIGPIPE to `SIG_IGN`. It reads the timeline by streaming an `ifstream`'s `rdbuf()` into an `ostringstream` and treats `!in` as "cannot read". For `--zero` it takes the system-clock epoch, subtracts the given whole seconds, and offsets `steady_clock::now()` by the result. The GPS peer does the same things with slightly different code. Its zero value is a double and it converts through `duration<double>`. Its read failure and parse failure share one error line.

Nothing here is broken. The cost is duplication and drift: there are two spellings of the clock arithmetic, two copies of one file-reading idiom and two signal setups. I will move these into a small shared header under sim/common, `peer_main.h`, with three functions. `StopOnSignals()` installs the handlers and returns a const reference to a process-wide atomic. `ReadWholeFile(path, &text)` returns a bool. `SteadyAtWall(double epochSeconds)` returns a steady-clock time point. I prefer this to a base class or a generic "peer main" driver. The peers build different servers (`CameraServer`, `GpsFeeder`) with different `Run` signatures, so plain helpers replace the repeated code without forcing a shape on each main.

Some details have to survive the move. The stop flag must have static storage so the reference stays valid through `Run`, and SIGPIPE must still be ignored, since both peers write to devices or ptys that can close under them. I keep the call at the same point in each main, after argument and file handling and before the server or feeder is built, so an early error still exits with the default signal behaviour. `ReadWholeFile` must return false when the file cannot be opened. It probably should also report other read errors. An empty file should read successfully as empty text, as it does today, so the parser can give its own message. The camera's integer `*zero` is cast to double for `SteadyAtWall`. The GPS keeps its fractional seconds, so the helper must not truncate. The camera still reports "cannot read" and parse errors on separate lines. The GPS keeps its combined message, now switching on the `read` result instead of the stream state. Once nothing uses them, the `<signal.h>`, `<fstream>` and `<sstream>` includes go.

Other peers under sim probably repeat the same pattern and could move to the helper too. That still needs a look, as do the build rules, which must make `peer_main` visible to both binaries.

A test should check several things. `ReadWholeFile` returns false for a missing path, returns true with an empty string for an empty file, and returns the exact bytes for a normal file. `SteadyAtWall` applied to the current epoch lands within a small tolerance of `steady_clock::now()`, and one applied to an epoch N seconds back lands about N seconds earlier, including a fractional N. After `StopOnSignals()`, raising SIGTERM or SIGINT sets the returned flag, and SIGPIPE no longer terminates the process.